The client screen and the medical-prescription screen each build their own row of item buttons (new, save, edit, cancel, delete) for their detail grids. They also carry their own copies of small layout helpers. The buttons are named after addresses even where they hold prescription lines. I want both screens to sit on one shared registration base, with item buttons that look, behave and are named the same everywhere. The client screen's tests must keep checking the same behaviour under the new names: enable states, focus, delete confirmation and address saving.

Today the client-screen test drives the address section through members named btNEnde, btSEnde, btEEnde, btCEnde and btDEnde. These names exist because each screen wires up its own item buttons with the "Ende" suffix. The prescription screen does the same through BotoesItem::monta. Once both screens build their item row through a common base, the members become generic: btNItem, btSItem, btEItem, btCItem and btDItem. The test has to follow. The novoEndereco helper, the edit-and-delete scenario, the enable-state test, the CEP lookup test and the concurrency case all click these buttons, so every reference moves together.

I keep the assertions exactly as they are, because the point is that behaviour does not move with the names. The enable-state test still expects {true, true, true, false, false} while browsing and the reverse while editing. It expects focus on DBEdit12 after "new". A delete with nothing selected still yields "Nenhum registro selecionado!". Answering no to the delete confirmation keeps the row, and answering yes removes it. The rejected-save path still cancels back to an empty cdsEnde. The dataset keeps its name cdsEnde, and only the buttons are renamed. If the shared base wires the buttons differently, for example by checking an empty dataset before asking, these tests are what will catch it.

While I am here, the calendar test has a fragile pattern. It installs a global hook with Dialogs::setModalHook, calls showCalendar, and then clears the hook by hand. If showCalendar throws, or a QVERIFY inside the flow bails out early, the hook stays installed and leaks into every later test in the run. That makes failures appear far from their cause. The other test suites are moving to a modal driver that takes the action and the answer together and scopes the hook to that call. I use answerModal<QDialog> with the showCalendar call as the trigger and the same lambda that reads the QCalendarWidget's selectedDate. This fixes the leak and matches the rest of the suite. I need to make sure the driver's header is included in this test file, as the prescription test now does.

I consider keeping the old names as aliases on the client screen, so the test would not need to change. But that leaves two names for one button and hides whether the base actually owns them. A plain rename is clearer. Renaming the dataset too would ripple into the save and lookup logic for no gain, so I leave it.

Other places must change in step. The client screen's constructor has to derive from the shared base and drop its local rotulo and edit helpers and its hand-built sex radio group in favour of the base's. The prescription screen's tab order has to reference the new button members. Its item row has to be built through the shared routine, with its own dataset, focus target and delete prompt.

For the tests, the main thing to pin down is equivalence. The enable pattern before and after new, save, cancel and delete has to hold. Focus after "new" has to land where it did before. The confirmation answers have to be honoured in both directions. The calendar still has to open with the expected initial date, and afterwards no modal hook should remain for the next test.